The tray icon does nothing today. Its callback, restore and remove routines are empty, so there is no notification-area icon to click and no tray menu. Users want the icon to appear, to restore or minimise the window on a left click, and to offer its menu on a right click. The shown/hidden choice should be remembered. The shell call also needs to be replaceable in tests, like the dialogs are.

The header is the single route to message boxes and the common file dialogs. Each has a handler type and a setter, and an empty function restores the real call. Filling in the tray icon means calling Shell_NotifyIconA. If tray code called it directly, tests would touch the real notification area and could not record what was asked. So I give it the same treatment. NotifyIcon takes an action and a NOTIFYICONDATAA. It goes through the handler when one is set and to the shell otherwise. The handler receives the record as const because tests only need to observe it. The header now needs shellapi.h.

On the tray side, the add, delete and restore paths all go through this seam, and the SysTrayShow flag in config remembers the choice. A test should install a handler and then check several things: the action passed is NIM_ADD or NIM_DELETE, the record carries the frame window, the icon id, the callback message and the tip, and clearing the handler returns to the real call.